Lead-byte detection for double-byte text is defined in several places under different names: cj's isLeadByte and isEngineLeadByte, and jc's isLeadByteJc. Every module should use one shared definition. Then character stepping agrees everywhere, and a change to the lead-byte range is made once and not hunted down across modules.

In this header, charLengthAt returns 2 when the byte at i is a lead byte according to the isLeadByte brought in by the descramble include, the next index is in range, and the next byte is not zero; otherwise it returns 1. Other modules step through the same text with their own copies. jc has isLeadByteJc, which covers 0x81–0x9F and 0xE0–0xFC. Some cj code uses isEngineLeadByte. The shared dbcs_text header gathers these into dbcs::isLeadByte and dbcs::charSize, and the other call sites move to them. Here I include that header and qualify the call as dbcs::isLeadByte.

I keep charLengthAt instead of swapping in dbcs::charSize. The jc call sites use charSize as a plain "lead byte and in range" check, so it probably does not share the extra test that rejects a zero trail byte. Replacing it could change how an embedded NUL after a lead byte is measured. The descramble include stays because the comment still points to it, and other code here may need it. A test should pin down that a lead byte at the end of the text, or followed by a zero byte, still counts as one byte. It should also check that the shared range gives the same boundaries as before, for example in the position search that matches only where a character starts.